The dynamic playlist should always be a file of the program's own. Today, if a link sits where the playlist goes in the data home, playing writes through it and changes whatever it points to. The play command should replace such a link with a fresh playlist file. User-linked artist files must still be written through. A second program's play command also should not be able to swap the playlist between our write and the player's read of it.

Right now writeAtomic always resolves the path through replacedFile. With a link in the file's place, the temporary file goes beside the link's target and is renamed over it, so the link stays and the target gets the new content. checkReplaceable tests access on that resolved target, and the old mode is taken with stat, which follows links. That is what artist files need, because a user may link one in from elsewhere. Playback::writeAndPlay and the shuffle in PlayPlaylist call ArtistFile::write on Dynamic.m3u the same way, although the comment there already claims the old playlist or a link in its place is replaced as a whole. I could make writeAtomic always replace links, but that would break linked artist files. So I'll add a per-call choice with a default of write-through, and Playback will opt into replacing.

In replace mode the target is the path itself. The access check then needs AT_SYMLINK_NOFOLLOW so it judges the link rather than what it points to. The old mode, owner and group should be copied only from a regular file, so I'll use lstat with S_ISREG; a link or anything else counts as not existing. checkReplaceable, write and the header comments all change to match. Separately, Playback should hold the data home's DatabaseLock around the write and play, around the shuffle, and around SaveLastPlaylist's read. With no data home it takes no lock. Tests should pin down four things: a link at Dynamic.m3u ends up a regular file while its target stays unchanged, an artist-file link is still written through, an existing playlist's mode carries over, and a read-only playlist is refused.